The font-installation test hard-codes every family list: the proportional and monospace lists and each named family ("bold", "math", "math-it", "math-bf"), including the count of four. Any change to how the font lists are composed breaks the test even when installation works. The test should check that the installed context holds what the list-building code produces over ImGui's empty defaults, not a second copy of those lists.

Right now the test confirms that toolkit_default_definitions() has no faces and empty proportional and monospace lists. Then it installs fonts into a fresh Context and compares installed_definitions against literals. These include {"sans"}, {"mono", "sans"}, the four named families, and d.named.size() == 4. So the test duplicates the fallback order that font_definitions encodes. Whenever that policy changes, the test fails for a reason unrelated to installation, and the literals have to be edited by hand. What the test is really about is that install_fonts puts into the context exactly what the builder yields over the empty defaults. So I compute wanted = font_definitions(defaults) and compare proportional, monospace and the whole named map to it. Comparing the whole map also catches extra or missing named families, so the separate size check goes away. I rename the test to say the families are "built" over the defaults.

The check that ImGui's defaults are empty stays, because it is what makes "built over empty defaults" meaningful. The check that Fonts[0] is the proportional family stays too. One cost is that the literals no longer pin the fallback order itself. That order probably deserves its own test of font_definitions elsewhere, which I'll need to look for.